The register reply parser decodes its two status bytes into flags through a long run of near-identical lines, one per flag, each repeating the bit lookup and the comparison with '1'. This makes it easy to mistype a position or pair a flag with the wrong bit, and hard to see at a glance which bits of each byte are actually read. I want each byte's decoding declared compactly, flag beside bit position, with exactly the same results: the same bits read into the same flags, and a non-numeric byte still giving all flags false.

Today AnalizzaRisposta takes byteStato1 from testata.mid(3, 2) and byteStato2 from testata.mid(6, 2). A small lambda, bits, turns each into an eight-digit binary text via BinarioDaIntero (with n set to 8), or eight '0' characters when soloCifre rejects the field. Then thirteen separate assignments compare single characters of that text against '1'. Byte one feeds bits 1, 3, 4, 5, 6 and 7; byte two feeds bits 0, 1, 2, 3, 5, 6 and 7. Nothing is wrong with the output; the problem is that the mapping is buried in repetition.

I'll replace the helper with one that both builds the digit text and writes the flags. It takes the field and an initializer list of pairs, each a pointer to a bool member of RispostaCassaRec and a position, and assigns through the member pointer to the captured r. Listing the pairs per byte makes the layout readable and keeps the conversion and lookup in one spot. I considered simply keeping bits and tidying the assignments, but the separate temporaries b1 and b2 and the repeated comparison are exactly the noise I want gone. A short alias R for RispostaCassaRec keeps the lists narrow. Member pointers avoid a lambda per flag and keep the call type-checked.

Behaviour must not shift. The positions are the same as now, and the fallback string is still eight zeros for a non-numeric field. n stays a local int set to 8 before the call, as BinarioDaIntero may take it by reference. I'm listing byte two's flags in ascending order instead of the current descending order; since each assignment is independent, that is harmless. If BinarioDaIntero ever returns fewer than eight characters the at() calls behave as they do today. I also need to check that the headers for std::pair and std::initializer_list are already pulled in, probably through Qt, and add them if not.

A test should pin a few known byte values to their expected flags for both bytes, confirm that a non-numeric field leaves every flag false, and confirm that the unread positions (bit 0 and bit 2 of byte one, bit 4 of byte two) never leak into any flag.